The frame routing tests only drive drops by calling the frame's drop handler directly, and the recording test view throws away everything it is handed. Nothing checks that files dropped onto the platform window actually reach the view under the pointer with the same items, count, drop type and point. A mix-up of coordinates or type between the window and the views would go unnoticed. I want a test that drops files through the window and pins down what the receiving view gets, and what happens when nothing is under the point.

Today the recording view's onDrop has unnamed parameters. It only logs "name.drop" and returns acceptsDrop. The routing test DropsGoToAnAcceptingViewUnderThePoint calls frame->onDrop itself, so the path from the window's client through the frame into a view is never exercised, and the arguments the view receives are never inspected. To check that path I first need the fake window to report a system drop. It should forward to the client's windowDrop just as destroyBySystem forwards destruction, and that helper goes in alongside this test.

In the test view I name the onDrop parameters and keep a lastDrop record of items, count, type and where. Its defaults are nullptr, 0, -1 and a default point, so a drop that never arrived is easy to tell apart. I'd rather record the values than only assert inside onDrop: the existing tests stay untouched, and the new test can compare each field with EXPECT_EQ. The items are an array of pointers to two pointers to Windows-style path strings, because only pointer identity matters here.

The new test makes b accept and drops two items of type kGuiDropFiles at {60,60} through the window. It expects true, a log of exactly "b.drop", the same items pointer, a count of 2, the files type and the point unchanged, with no translation on the way. Then it clears the log and drops at {90,90}. Judging by the fixture layout, probably no view lies there, so the drop should return false and no view's onDrop should be called at all.